Clearing a range's records from a result table is slow on a large year. To decide which employees keep their records, the code lists every employee of the range who has payroll rows, then separately lists those with a row in the workplace range. That second pass reads all of the range's rows just to check their workplace. The outcome must stay the same: keep those with rows, none in the workplace range, plus the explicitly kept ones. It should get there without reading every row for its workplace.

Today TartomanyRekordjaiTorol builds two ListSql queries against the Szamfejt table. The first lists the distinct SF_DGTORZSSZAM values in the dgTol–dgIg range. The second is the same query narrowed further by SF_DGMHKOD to mhTol–mhIg. It turns both into sets with Employees. A code is kept if it is in hasRows and not in placed, or if it is in megtart. The rest of the codes inside the employee range are deleted from the table. The cost is in the placed query. For every employee it filters the full set of rows on workplace, even though all I need per employee is whether one such row exists.

I'll fold the two sets into a single query. A derived table gives the distinct employees of the range. A correlated Not Exists over Szamfejt, aliased s, then tests s.SF_DGMHKOD against the workplace range. The engine can stop at the first matching row for each employee, which is usually that employee's first row, and it no longer reads every row for its workplace. Doing the difference in SQL also means one set comes back instead of two. The kept test becomes membership in that set or in megtart. The loop over the table and its range comparison on from/to stay as they are.

Edge cases should match the old logic. An employee with no rows still isn't kept unless megtart names him. Someone with any row in the workplace range still loses his record. A NULL workplace matched neither version's range, so it counts the same. I still need to check that Range accepts the qualified name s.SF_DGMHKOD and handles empty bounds inside the subquery. A test should cover four things: an employee with rows only outside the workplace range keeps his record, one with a single row inside it is deleted, one without rows is deleted unless in megtart, and codes outside dgTol–dgIg are untouched.